Two separate copies of an observer that forwards each position and altitude reading to two observers live in the conversion code and in the web page code, with slightly different signatures. They should become one shared definition, so that a fix or change happens in one place.

Today the conversion source keeps, in an anonymous namespace, a deux_observateurs that takes a reference and a pointer and skips the second observer when it is null. The web code defines its own deux_observateurs taking two references and calling both unconditionally. They behave the same whenever both observers exist. Keeping two copies invites drift. I am moving the pointer-taking form into the header that declares observateur_positions, inside namespace conversion, as a final class. I pick the pointer form over the two-reference form because the conversion path needs the second observer to be optional. The web call site then becomes conversion::deux_observateurs(profil, &points_gpx).

The order stays first observer then second, for both position and altitude. The profile must still see every line before points_gpx does. The header must have std::string_view available, which it probably already includes for the interface. In the same spirit, ajouter_utf8 moves from the informations source into the character header as an inline function, and informations includes that header. A test should pin down that both observers receive each call in order, and that a null second observer is simply skipped.